Each option name from the SMB page lists is stored twice, as raw bytes and as decoded text, and every entry is decoded whether or not it is shown. Names should hold only their bytes, with the shown text derived from them. The console bench should also time switching to the SMB Server tab.

Today SplitOptionNames cuts each option value out of the page, stopping at Base::kMaxListEntries or once the running length exceeds Base::kMaxListText. For every name it keeps two things: the bytes, and a QString already made with QString::fromUtf8. The rest of the code reads name.text as a field. That includes FolderNamesFromAllowShare, the JSON texts helper, the list widget fill, and the Música test. The two copies can never differ, so the stored text is redundant, and it is computed for every name even where only the bytes are used. The bytes are the value that matters, since fill stores them under Qt::UserRole for sending back.

I am turning text into a const member function on OptionName that decodes the bytes on demand. This keeps the UTF-8 rule in one place. Having each caller decode for itself would scatter fromUtf8 calls around. Each caller asks for the text once per name, so decoding on demand adds nothing. Bytes that are not valid UTF-8 still decode the same way they do now, and the raw bytes are still kept as they are. Every call site has to change from the field to the method: the two helpers, the list fill and the test. The test should keep checking that "M\xc3\xbasica" reads back as Música. The bench should time the SMB Server switch on its own, counting a run where SMBFolderLB is still empty as a miss.